The C++ dialog classes have English-style names such as GenerateAutoBillingsDialog, GlWindow and PayrollWindow. Their forms, UI classes and registry keys use TFrm names. Each class should be named after its form, so a window can be traced by one name across registry, UI file and code.

Today the class in this header is called GenerateAutoBillingsDialog. Yet it is registered under "FrmGenerateTS" and builds its interface from Ui::TFrmGenerateTS, so the same window goes by two unrelated names. Several sibling windows have the same split, among them GlWindow for FrmUpdateGL, PayrollWindow for FrmPayroll, PrintLabelsWindow, RemoteRetrieveWizard, AutoBillingDialog, ProjectWindow, ClientWindow and SlipWindow. Others, such as TFrmPrintForms and TFrmApplyPmts, already follow the TFrm pattern. Renaming this class to TFrmGenerateTS makes the set consistent.

The rename is purely mechanical. The base class, constructor signature, Dialogs struct and namespace stay as they are, and no behaviour changes. The out-of-line definitions need renaming too: constructor, destructor, showEvent and OKBtnClick. So does the factory lambda in ProgramWindows. The class name now matches the Ui class name, but the two live in different namespaces, so there is probably no clash. That still needs confirming wherever the Ui namespace is forward-declared. Any tests or call sites using the old names must be updated. A build plus the existing window-registry tests should be enough to confirm that nothing else changes.